Every time definitions load, the phrase highlighter in the message editor builds its own phrase search structures from the phrase table. The scanner has already built the same structures for the same definitions, so large definition sets cost the time and memory twice. The highlighter also works out for itself where the subject ends and the body begins in the scan text, and it clips the subject its own way. That copy of the layout rules can drift from the scanner's. The highlighter should reuse what the loaded definitions already provide and follow the same text layout as the scanner.

Right now `setPhrases` takes a `PhraseTable`, copies it into `m_table`, and builds a fresh finder with `std::make_unique<PhraseOccurrences>(table)`. With tens of thousands of phrases, that second build is pure waste. The scanner has already indexed the same definitions. Alongside this, the file keeps its own `SubjectWidth` constant taken from `ScanSession`. It clamps the subject length with `std::min(subject.size(), SubjectWidth)`. It also converts positions by hand: body offsets are position minus `SubjectWidth`, and tooltip positions are either the offset itself or `SubjectWidth + offset`. The document rater repeats the same arithmetic.

My plan is for `setPhrases` to take a shared, already built `PhraseIndex`. The finder can then be emplaced from it without rebuilding anything. Because the finder now just holds a shared pointer, it can live inline as a `std::optional` rather than on the heap, and the `!m_finder` check in `findOccurrences` still works. I still copy `index->table()` into `m_table`, because `showMarks` and the tooltips look up weights and entries by phrase index. That copy could later become a reference into the shared index, but it is not the expensive part. I could keep passing the table and build the index locally, but that would leave the duplication in place, which is the whole point of the change.

All the layout questions go through `ScanText`. `ScanText::boxSubject` sets how much of the subject counts, `ScanText::write` fills `m_scanText`, `ScanText::offsetInPane` gives body offsets, and `ScanText::offsetIn(pane, offset)` maps tooltip positions. Occurrences become `Occurrence` and give their position through `offset()`. The tooltip helpers no longer take the scan text, probably because an occurrence now carries what they need. Those signatures have to change in `PhraseToolTip`. Other places also need updating: the header, the caller that loads definitions and must hand over the shared index, the document rater's `rangeOf` and `whereRead`, and the benchmarks.

Edge cases need care. The first is a subject longer than the box. `boxSubject(subject).size()` has to equal the old clamp, or marks past the visible subject will reappear. The second is an occurrence that crosses the boundary. It should still split, with one subject mark ending at `m_subjectLength` and one body mark starting at `max(begin, SubjectWidth)` converted into pane terms. An occurrence that starts in the padding after a short subject should give only a body mark. In the tooltips, an offset at or past `m_subjectLength` in the subject pane must still return nothing.

Tests should pin down that marks and tooltips land on the same characters as before. That covers a short subject, a clipped long subject, an occurrence straddling the boundary, and body offsets in both the marks and `toolTipAt`. `toolTipForPhrase` should still find its phrase. It is also worth checking that giving the highlighter an index it shares with the scanner gives the same results as a freshly built one.